The profit page's master grid, showing sums per customer or per employee, is built by one nested statement that costs and groups every sale inside the grid's own query. That makes the master slow to load and re-read. The sums per person should be worked out once per run, so the master shows the same figures and order but opens quickly.

Today master() takes the cost table and wraps a grouped subquery. That subquery sums 出库数量, 合计, the cost and the profit with amount_sum over costedSales, and the outer statement joins KhGHS or userinfo on the result. Every time the grid reads, the whole costing and grouping runs again. The run already keeps the unit costs in a temporary table. I want the per-person sums in a second temporary table, filled once by the run, with master() only reading it. I will split the statement three ways. salesRows() gives the raw sales rows. personTotals() does the grouped sums through costTable. master() takes totalsTable, whose columns are 人, 数量, 金额, 成本 and 利润, and applies the rounding, aliases, joins and ordering.

I keep the rounding in master(), so the figures should match the old query. Because 人 is COLLATE NOCASE, the joins to Peocode and userId and the group comparison keep their case behaviour, but this needs checking. PersonProfitRun needs fillTotals(), a member m_totals and dropTables(). The filling is meant to hash the cost table and do exact amount_sum addition. A test should compare master output before and after for both groupings, including ties in 利润 and people with no matching cost row.